The indicator benchmarks time the plain ema and std over closes that were copied out of the bars before the timing starts. The engine cannot do that: it has to read the closes from the bars while the run is timed. So the plain figure is not a fair baseline for the engine's ema of a price word. The benchmarks need a comparison that includes reading the closes.

BM_IndicatorPlain reads the closes from the bars once, outside the timed loop, and then measures only the plain arithmetic. The engine's ema of a price word like c has to read the word from the bars itself, either in a separate pass or fused into the ema. So comparing the engine against BM_IndicatorPlain makes the engine look slower than it really is. I add a sibling benchmark that copies bars[i].close into p.c inside the timed loop and then runs the same plain Ema (period 12, from bar 0) or Std (period 20). That gives a baseline doing the same work the engine must do.

I keep it beside BM_IndicatorPlain and reuse the Plain buffers, Days() and kIndicators, so the label and the items-processed count match the existing benchmark. I run only Arg(1) and Arg(5). I don't add a DenseRange over every indicator, because the body only knows how to run ema or std: index 1 goes to Ema and every other index falls into the Std branch. Rows 1 and 5 are probably the entries whose kIndicators names match ema and std, but I should check that. DoNotOptimize on the output and ClobberMemory keep the copy and the work from being optimized away.